The installer window accepts a chosen install folder whose path holds a double quote, a backslash or a newline. The game's settings files cannot carry such characters. Such a folder should be refused with the usual "安装路径不存在\n请重新设置安装路径" message, the window should stay on its first page, and nothing should be created on disk.

The installer window test already checks that an empty box answers "btn_install" with a message and stays on page 0. A folder whose name holds a quote, backslash or newline probably gets through the window's checks and ends up in the game's settings files, which cannot carry those characters. That likely leaves a broken install and half-made folders behind. The command-line tool gets the same refusal, exiting with status 2 and naming the character. I want the window to refuse these folders too, ideally through the same character rule as the tool so the two cannot drift apart. It should reuse the existing "安装路径不存在" message rather than add new wording.

The refusal must come before any directory is made. That is why the test checks that the parent folder holding the bad name does not exist, not just the "/pbe" leaf. In the window test I loop over the three names, set the folder, click install and answer "btn_ok". For each name I expect the exact message text, page 0, and no folder on disk. Tab is covered by the command-line test, so I leave it out here.